The claim upload processor for the CLI flow still leans on the old shell plumbing. It copies rows with helpers filed under the sales namespace, although creditors and stock code use them too. It registers itself under a free-text routine name that nothing checks, so a misspelling would leave the routine silently unreachable. When no claim header is found, it marks the trigger failed by writing the status and message fields by hand. I want it brought in line with the other upload processors, with the same failure messages and the same SQL it produces today.

Today this unit includes the shell's Dispatch and SysControl headers. It takes CopyKind, CopyColumns and CopyInsert from qsales. It builds four column tables for the credit, credit-detail, stock and ledger transactions, plus the ClaimSet function pointer, from those types. When the CRDClaimHdr read comes back empty, sudCLI_ReadSourceClaim sets ctx.CurTrig.Status to "5" and ReturnMsg to the "NO ClaimHeader Record Found" text. Other failures, such as the batch failing in sudCLI_WriteClaim, already go through qshell::sg_TriggerFailed. At the bottom, the processor registers with RegisterProcessor("sudCLI_Process", ...).

The sibling processors, SysUpClaim, SysCredContact and the GRV upload, are moving the same way together. The row-copy helpers now live under qrec, in a records header. The processor-facing shell pieces come in through one ProcessorKit header. Registration uses a qshell::Routine value instead of a string. This file has to follow, or it stops compiling once the qsales names and the string overload go away. It still includes records/SysCRDBalance_ReCalc.h, so the only include change is to replace Dispatch.h and SysControl.h with ProcessorKit.h. SysGen.h and SysLoadData.h stay.

The qsales-to-qrec rename is mechanical. It touches the using-declaration for CopyKind, the four column builders, the columns member of ClaimSet, and the three CopyInsert calls in sudCLI_WriteClaim. The T, F and I aliases keep working because they come from the CopyKind using-declaration. The column lists themselves stay the same. I could add a namespace alias to shorten the edit, but the other files spell qrec out in full, and I'd rather match them.

For the empty-header case I use sg_TriggerFailed with just the message, as SysUpClaim and SysCredContact now do, instead of keeping the two field writes. That gives one way to fail a trigger in this file. The message text must stay character-for-character the same, because operators read it back from the trigger. I still need to check two things in sg_TriggerFailed. It should set Status to "5" exactly as the removed lines did. I also need to know whether it logs or trims the message, because that would change what shows up compared with today. The function still returns false straight after, as before.

The Routine change turns a typo from a silent miss into a compile error. That only holds if Routine really has a sudCLI_Process member, and if the dispatcher maps the routine named in the trigger onto that member. If the mapping is name-based, the enum spelling has to match the old string exactly. I need to check where Routine is declared and how it is looked up. The registration still sits in a namespace-scope const bool initialiser, so it still runs during static initialisation.

A test should pin down three things. With no CRDClaimHdr row at the branch, sudCLI_ReadSourceClaim returns false and leaves the trigger at status "5" with the same message. Dispatching the sudCLI_Process routine reaches this function. The SQL batch built by sudCLI_WriteClaim for a sample claim, covering the header, the lines and each set not already at HQ, is identical to what the qsales helpers produced.